When the game goes from windowed to full screen and back, the window does not return where the player had put it or at the size they chose. It should come back to the same place and size. Separately, the window can currently be shrunk so far that the smallest captions on the pages become too small to read. Shrinking should stop before that happens.

Today SetMode flips mode_ and clears placed_, and the window is taken down and brought up again with new flags. When Present runs, the only geometry it reuses comes from a previous host that is still windowed and placed. If there is none, it falls through to its own default placement. So after a round trip through full screen, the geometry the player had set up is lost, because nothing kept it. I will remember the geometry in a file-level static, the same way Overlays and ModeSwitch hold shared state. That way it outlives any single host. I record it in SetMode just before leaving windowed mode. I only do so when the window is shown and placed_ is true, so a window that never settled does not overwrite a good position. In Present, a windowed previous host still wins. Otherwise a valid remembered rect is applied, and only then does the default run. An empty rect stays invalid, so the first launch behaves as it does now.

The minimum size is contentSize / 4. That lets the scaled content get small enough that the smallest page captions fall under 8 pixels high. I raise it to four fifths of the content size. A test should check three things: a windowed, full screen, windowed round trip restores the exact geometry; a fresh host with nothing remembered uses the default placement; and the window cannot be resized below the new minimum.